Every drawing surface keeps its own copy of the current drawing position and its own handling of setting it, and the image surface alone skips lines that lie wholly outside the picture. That bookkeeping should live in one shared place, so the image surface, the page surface and test surfaces behave alike. A line skipped for lying outside must still move the position, because text written at its end can reach into the picture.

Right now ImageSurface, PageSurface and the test's one-by-one surface each keep cx_ and cy_, override setCurrentXY and read the position in print; ImageSurface and PageSurface also set it from line, box and pset. ImageSurface::line also rejects lines wholly outside the image: it compares the float twips against cull_.near, farX and farY, which cullFor computes from the image size, ratio_ and width_. It updates cx_ and cy_ before that early return, so a skipped line still moves the text position. That ordering is easy to lose in a copy, and nothing yet tests it. I want the base Surface to own the position and the public line. line records the end point and does the coarse twips check against bounds a surface gives once through showOnly. Only then does it call a protected drawLine. Each surface then reads currentX() and currentY() and calls moveTo from box and pset.

cullFor still computes the same margins, but now hands them to showOnly as floats. The extra twip of margin covers the rounding. The per-pixel check after at() rounds stays in drawLine, with its comment reworded, and cull_ keeps only w and h. I also make followSize public so it can be called from outside. I expect that is needed elsewhere, but that still needs a look. The test should draw one line just off the left edge and one far to the right, then print. It should compare the kept image with the one-by-one image and confirm the text ink is there.